The Frame tool's window needs to take part in screen recording. Today it always paints its faint tint over the framed area, which would end up in the recording. It also has no way to show the recording options sheet when the store asks for it. While recording, the window should keep its border but drop the tint. The recording options dialog should hang from the frame window as a window-modal sheet, the same way the save-preset sheet does. Closing that sheet by any means should end the dialog in the store.

At present FrameView knows only the FrameStore. It paints the tint, the border and the grid or golden overlay, and it keeps one QPointer to a SavePresetSheet, which it shows while the store's visibleDialog names it. To skip the tint while recording, the view has to see the recorder's state. So I give it a reference to a ScreenRecorder, taken from the application's shared one unless a test passes another through an extra trailing constructor argument that defaults to null. FrameInfoView is getting the same treatment. The view should probably also listen to the recorder's objectWillChange so that a start or finish schedules a refresh, the same way it already does for the store.

The second sheet would copy the show-or-close logic of the first. Instead I pull that logic into one templated presentSheet that takes a QPointer<Sheet>& and whether the store wants that sheet shown. The save-preset and recording sheets then share it, and each gets its own QPointer member. I also add a configureRecordingSheet() accessor and an activateSheet() that gives the keyboard to whichever sheet is showing. Tests should check three things. While recording, the middle pixel has zero alpha and the edge pixel matches drawingColor(). After finish, the tint comes back at about 26 alpha. And the recording sheet is window-modal, appears only while visibleDialog is recordingConfigurator, does not appear alongside the save-preset sheet, and sets the dialog back to none when it is closed.